Text files saved as UTF-16 without a byte-order mark are misread. Some editors write these, and so do some export tools. Detection falls through to the UTF-8 check. The file then comes out as Windows-1252, with a NUL between every character, and a program or worklist in that form gets garbage instead of its text. Such files should be recognised as UTF-16, little- or big-endian, and decoded properly. Files that merely contain a few stray NULs should not be mistaken for UTF-16.

Today DetectEncoding goes by the byte-order mark only: UTF-8 BOM, FF FE or FE FF. Anything else is either kUtf8 or kWindows1252, depending on IsValidUtf8. Decode for the two UTF-16 cases always drops the first two bytes, because a mark could be assumed there. If I let detection return UTF-16 for unmarked text, that blind substr(2) would eat the first real character. So Decode must strip two bytes only when the matching mark is actually present.

For the detection itself I use the shape of ASCII-heavy text in UTF-16: every code unit has a nonzero low byte, and nearly every one has a NUL high byte. I look at up to the first 4096 code units. Little-endian requires zero NULs at even offsets and at least three quarters NULs at odd offsets; big-endian is the mirror. That is stricter than "contains NULs," so a damaged file or a binary with scattered NULs still goes to the UTF-8/1252 path. Other code then complains about the NULs, the worklist import and the job scan for instance. At least two units are needed, so a one-character file never counts. An odd trailing byte is simply not examined. The header comments for the enum and DetectEncoding need updating too. Tests should cover unmarked LE and BE ASCII decoding exactly, marked files still losing their mark, mostly-NUL text with one even NUL staying non-UTF-16, and one-unit inputs.